The bundled-tools content test checks that every tool's pictures exist, but never checks sounds. A tool can name a take or apply sound that is missing from the bundled sound list, or the shared tool sounds can go missing, and nothing catches it. The test should fail in both cases.

The test TheBundledToolsLoadCompleteWithEveryPicture loads the tool XML into a TToolList, asserts the list is not empty, and then, for each tool, gathers its inventory, fly and window image names to check them. Sound ids are not checked at all. So a typo in a tool's mTakeSound or mApplySound, or a sound entry dropped from sounds.xml, only shows up at runtime, probably as silence. The general sounds the tool code plays, drop_tool, need_tool and ho_item_found, are not checked either.

I will extend this test instead of adding a new one, because the tool list and the assets path are already set up here. I load sounds.xml from the same assets folder, assert it parses, and use a small lambda that walks the root's child elements and compares each "id" attribute. Each of the three shared ids must be present. Per tool, an empty take or apply sound is allowed, since those fields are optional. A non-empty one must resolve. The failure message names the tool and the sound id.